Each JSON test file carries its own private copies of the same small helpers: one parses text into a document and fails the test on bad JSON, one serializes a value back to text. The copies differ slightly in how they report failures, and they repeat across files. The calendar tests should use the shared test-support versions like the other JSON test files, so the behavior is the same everywhere.

Right now the calendar test file defines its own Parse, which returns a document and uses EXPECT_FALSE on HasParseError. Its WriteText builds a document, calls SetObject, and runs a rapidjson StringBuffer and Writer by hand. The other JSON test files each keep similar local ToText or Parse helpers, some in a form that fills an out-parameter and uses ASSERT_FALSE. The test-support header already provides Parse and ToText in the testsupport namespace. I'll include common/JsonTestSupport.h, add using declarations for Parse and ToText, drop the local Parse, and reduce WriteText to constructing the document with kObjectType, calling WriteJson, and returning ToText(doc). ReadText can then hand Parse(text) straight to ReadJson.

One thing to check is that ReadJson on CPertCalendar accepts a temporary, meaning it takes a const reference, since the parsed document now goes in as an rvalue. The serialized text should come out the same, so the existing calendar expectations should pass unchanged. A bad parse probably still gets reported through the shared helper, but I should confirm how it signals that failure.